The service framework's console mode has two lifetime gaps. When a console run ends by throwing a terminate exception rather than returning normally, the console control handler may stay registered after the run. And if a Ctrl+C arrives while the service object is being destroyed, the stop code can still be running on an object that is already gone. The handler should always be removed when the console run ends, whichever way it ends. Destroying the service object should wait for any console event that has already reached it. Both need regression tests.

CNTService keeps its instance in s_pInstance, and the static ConsoleCtrlProc uses it to forward a console event to the object. With no object, ConsoleCtrlProc returns FALSE, and s_pInstance is back to nullptr once the object is gone. The existing NoServiceObjectNoConsoleHandling test already checks both. RunInConsole registers ConsoleCtrlProc and calls ServiceMain. If ServiceMain throws CNTServiceTerminateException, the unregister step after it is probably skipped. I'd rather tie the unregistration to a scope guard than add a catch-and-rethrow. A guard covers every exit, including exceptions I don't name.

The second problem is a race. ConsoleCtrlProc runs on its own thread, reads s_pInstance and calls OnStop. Meanwhile the destructor can clear the pointer and free the object. Clearing the pointer first does not help, because the handler has already read it. The destructor has to wait for a call that is under way, so the lookup and the OnStop call must happen under the same lock or in-use count that the destructor takes before it clears s_pInstance. One edge case needs a look: OnStop must not end up destroying the object from inside the handler, because that would wait on itself.

The tests need to pin down both outcomes. For the handler, I run once with a normal return and once with a throw. After each run, removing ConsoleCtrlProc again with SetConsoleCtrlHandler should fail with ERROR_INVALID_PARAMETER, which shows nothing is still registered. For the race, OnStop signals a promise on entry, sleeps about 300 ms and then sets a flag. The main thread waits for the signal, deletes the object, and expects the flag to be set already. After that it expects s_pInstance to be nullptr. The promise and the flag are static because the local class cannot capture them. The wait has a generous timeout so a hang fails the test instead of blocking the run.